Trailing comments in the filter's Term struct are padded by hand to an arbitrary column and do not match how the code formatter lays out the rest of the sources. The file should look exactly as the formatter leaves it, so formatting checks pass and later edits do not bring unrelated whitespace churn.

Inside Term, the comments on parts, ascii and raw are all pushed out to one shared column with extra spaces, even though the number line without a comment separates raw from the others. The formatter probably aligns trailing comments only within a run of consecutive commented lines. So it wants parts and ascii aligned as a pair at a slightly narrower column, and raw on its own with a single space before its comment. The other sources are being reformatted the same way: short one-line loops and ifs are split, and long declarations are wrapped. This file should match them.

I am only changing whitespace in comments. The enum, the member types and the defaults (number = 0, raw = 0) stay exactly as they are, so behaviour cannot change. There is nothing new to test. The build should still compile cleanly, and running the formatter over this file again should change nothing.